The education tables keep their reporting period and their running totals in process-wide static state. Examples are TEnsinoQ9::bounds and TEnsinoQ5::FundebArrecadado. Because of this, two tables computed at the same time, each on its own connection and thread, can overwrite each other's period or totals and produce mixed-up rows. A table's computation should depend only on the period and connection it is given, and on totals its own caller owns. The Table 9 tests should then exercise it that way instead of poking globals.

Today the Table 9 test fixture sets TEnsinoQ9::bounds in SetUp, which holds the year, the formatted start and end dates and the divisor. It then calls GeraQuadroA(a) and GeraQuadroB(b), which read those statics. The data-module test does the same through an exposed engineBounds() on TdmQuadro9 before calling generate(). One test also checks that TEnsinoQ5::FundebArrecadado is 1000 afterwards, "Table 5's totals as its part A left them". That check shows Table 9 drives Table 5's part A and leaves its results in shared statics. The shared statics are the root problem: any second computation running at the same time races on them.

The fix I'm making passes a per-call context into the generators, built from a connection, the dates and the divisor. Totals that part A hands to later parts move into a TableTotals object owned by whoever runs the table, the way a data module would hold it. I prefer this to guarding the statics with a lock or making them thread-local. A lock would serialise the tables. Thread-local state would still leak between successive runs on one thread and hide the data flow. With an explicit context, the period and connection are visible in every signature. For Table 9, GeraQuadroA and GeraQuadroB take the context. TdmQuadro9::generate takes it too, so engineBounds goes away. Any use of Table 5 inside Table 9 now uses totals local to that computation, so the assertion on TEnsinoQ5::FundebArrecadado no longer makes sense and has to go.

In the Table 9 tests, SetUp keeps only the company insert, and a context() helper builds the context for 2020-01-01 to 2020-03-31 against the fixture's connection. The Table 5 and Table 6 fixtures change the same way. A separate test should pin down the real goal: running two different tables, or periods, in two threads on separate connections to the same ledger must give exactly the rows each gives when run alone.